Liveness checks on recorded process ids can be fooled by pid reuse. A slot maker or request asker that died may have its pid taken by an unrelated new process, and the node then keeps the slot or request alive indefinitely. The checks also differ from place to place: some treat zombies as alive, some fail on unreadable /proc. We want one shared way to tell whether the exact recorded process still runs, so dead owners are reliably cleaned up.

Right now the process memory code has its own static ProcessRuns that reads /proc/<pid>/stat, finds the last ')' and treats a 'Z' or 'X' state as ended. If /proc cannot be opened it falls back to kill with signal 0. The node's ProcessGone only calls kill(pid, 0) and checks for ESRCH, so a zombie counts as alive there. Neither check can tell the recorded process apart from a newer one that happens to have the same pid. Field 22 of the stat line, the start time in clock ticks after boot, can make that distinction.

I am adding a helper in utils, ReadStateAndStart, that reads the stat line into a fixed buffer. It skips past the last ')' because the command name can contain parentheses, then uses sscanf to pull out the state and the start time and requires both to match. On top of it, GetProcessStartTime returns 0 for "unknown". RecordedProcessRuns(pid, startTime) checks the state and also checks the start time when one was recorded, with 0 meaning "don't compare". If /proc is unreadable it falls back to kill, counting EPERM as alive. Pid 0 and anything above INT32_MAX are rejected before any cast to pid_t. Callers record the start time at creation: slots store it in 40 bits, requests in 56, and a value that doesn't fit becomes 0. The local ProcessRuns goes away, and the kill-only ProcessGone now calls this helper instead.

Tests should cover a zombie (state Z), a pid that is live but has a different start time, a command name containing ") ", and the fallback path.